The dog show dressing-stage code and its tests do not match what our formatter produces under the project's current settings. Tables in this file, such as the list of specific item tags and the medium and minimum encouragement clip arrays, are wrapped narrower than the configured line width, and similar drift exists in the stage's load code and the test fixtures. Every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Bring these files in line with the formatter output without changing any behaviour, strings or ordering.

Right now ITEM_SPECIFIC_TAG is laid out five strings per row, with extra padding that matches no current rule. SP_MED_ENCOURAGE and SP_MIN_ENCOURAGE each spill their third clip name onto a continuation line, even though the whole initializer fits on one line at the width the rest of the file already uses. The neighbouring arrays, ITEM_COLOR_TAG, SP_MAJ_ENCOURAGE and SP_APPLAUSE, already look like formatter output, so this file is only partly formatted. Probably these tables were wrapped by hand or under a narrower limit and nobody reformatted them later.

The cleanest fix is to run the formatter over the stage source, its load code and the test files, and keep whatever it produces. I could reflow these few tables by hand, but that risks a second round of drift the next time someone runs the tool. Adding format-off guards around the tables would keep the hand layout, but it would also keep the inconsistency and put a special case where none is needed. For the specific-tag table, the formatter packs six entries per row and aligns the columns. That happens to keep shirts, hats and glasses on separate rows, and the strings themselves are readable, so I'll accept it.

What must not change is the content. The tags and clip names are matched against other tables and indexed by position. The tests reference SP_MED_ENCOURAGE[0] and SP_MIN_ENCOURAGE[0], and the judging table pairs clip names with outcomes. So every string literal has to keep its spelling, its article ("a" or "an") and its position, and the element counts must still agree with SPECIFIC_TAG_COUNT and the declared sizes. A reflow can't change any of that. Still, I'll check the compiled tables are identical, because a slip in a manual touch-up is exactly the kind of thing that goes unnoticed.

The same pass touches other places: the okButton construction and the standHandlers initializer in load(), the nested conditional in windowIntroAudioCallback, the include ordering and the toDressing helper in the fixture, a long EXPECT_NE in the encouragement test, the colour and specific requirement tables in the test data, and a trailing comment's spacing in the judging table. These are all whitespace or ordering changes. The include reorder only swaps set and memory, which is harmless.

No new test is warranted, since behaviour doesn't change. The existing suite should pass untouched, especially the judging table and the encouragement test that checks the first clip is never picked and clips don't repeat. A second formatter run over these files should produce no changes.